The printing source and its GTK print test do not follow the project's formatting conventions. Some lines run past the column limit, and the test file's includes are out of order, with its own header tucked at the bottom. The printing code and the test should be brought into line with the formatter so that diffs stay clean and format checks pass, with no change in behaviour.

In the printing source, three spots break the layout the formatter wants. The one-line `PrintRun::~PrintRun` body calling `finish` with the abandonment `Failure` runs past the column limit. So does the `gtk_print_job_send` call in `send_job`, whose destroy-notify lambda rebuilds a `std::unique_ptr<PrintRun>` from the released pointer and is wrapped by hand. The `std::make_unique<PrinterLookup>` line in `print_to_printer` has a break that the formatter would place differently. None of these is a logic problem. The code is simply not the way the configured formatter lays it out, so running the formatter over the file is the fix, not hand-tweaking each line. Behaviour stays exactly the same. The destructor still answers "the print was abandoned before it reached the printer" if `done` is still set. The lambda still takes ownership of the run, so the run is freed when GTK drops the job.

The test file gets the same treatment. Its own header `print.h` moves to the top as the main include. The system and gtest headers are sorted so `fcntl.h` and `gtest/gtest.h` come in order. Long conditionals, the `spin_until` loop, the `Answer` helpers and one test-case initializer are rewrapped. Nothing new needs a test. The existing GTK print tests should keep passing unchanged, and that is the check that this is layout only. Other source files probably need the same pass and are worth a look.